Capturing a frame still costs too much per draw. Each draw's register snapshot copies every register leaf written since the previous draw, plus a fresh node and root table, even when most draws change only a few registers. The snapshots must keep answering every register exactly as a full copy would at that draw, across submits, but the per-draw cost should fall to what actually changes.

Today TakeSnapshot builds a persistent tree. It copies the dirty 32-register leaves and the 512-register nodes above them into an arena, and shares everything else with latestRoot. The snapshot also re-reads, at the draw, registers the last packets have only just stored. I want a snapshot to be nothing but a version number over a shared history. The registers stand in the live GpuRegisterFile. On the first write to a 16-register leaf after a snapshot, the leaf's old values get saved as a LeafCopy tagged with the last version that saw them. A read then checks whether the leaf has been copied since this version and uses the live values if not. Otherwise it searches the copies; a leaf is copied at most once per version, so copy k has a last version of at least k, which keeps that search short. This drops the arena, the dirty-byte masks and the SSE scans. ForgetSnapshots now clears the copies, resets the version and leafVersions, and points the history back at the registers.

This test helper must follow the new layout. It can no longer build leaves, nodes and a root. It holds a GpuRegisterFile and a RegisterHistory whose current points at it, with no copies, and Snapshot returns version 0. With no copies, every read goes to the file as it stands, so later Set calls show through. That matches its role as a register file read as it stands. The randomized test should pin down runs of consecutive draws with no writes between them, and hot leaves written between most draws alongside leaves written once or never, all across several submits.